Today the simulated boards report readings that are perfectly flat once they reach their set-points. That makes the new trend plots and CSV recordings of a simulated session look unlike real hardware. Running outputs should show a small, realistic wobble. Tests that settle boards at once must still read exact set-point values.

At present sim_board's reply_value answers get requests straight from current, temperature, voltage, input_voltage and output_voltage. After advance brings those to their set-points, every poll returns the same register value. Trends and recordings of the simulator then show dead-straight lines, which is no good for trying out the plotting or the recording.

I'll add a const wobble(amplitude, period_s, salt) helper. It is a sum of two sines, driven by last_ms and phased by the board id and a salt, so it stays deterministic and boards don't move in lockstep. It returns 0 when settle_ms <= 0 or last_ms < 0, which keeps tests that settle boards at once reading exact set-points. I apply the wobble only to the reported value and never to the stored state, so the ramp logic stays unchanged. A board that is off has to read still: current wobbles only when it is above zero, voltage only when it is above zero, and temperature only when regulated. On the DC-DC board, regulated means current > 0; on the others it means register 0x21 is nonzero. A test should check that settled readings are exact and that a running board varies only by a small amount.